Reading a figure is slower than it should be, and the per-object runtime setup is one cost: every object read gets a fresh runtime state. I want that setup made cheaper for the common case of objects that are neither numbers, timers nor free-text zones. Behaviour must not change. An object either joins the figure whole, with its runtime id and timer entry, or is left exactly as it was. Container counting and text layout flags must stay as they are.

Today `init_object_runtime` gets its `ObjectRuntimeState` from `alloc_zeroed_block`. The allocator's clearing path costs more than a plain allocation followed by clearing the block ourselves. I can call `allocate_block` and then `zero_block(sizeof *state, state)`. The state still starts all-zero, so nothing downstream changes. Then every object with a figure runs through two separate checks. The first calls `is_number_like`, or compares the kind against `KIND_TEXT_FREE_TEXT_ZONE`, to decide on `object_id`. The second calls `is_timer_object` independently. `had_id` is computed up front either way. For the many kinds that are neither, that is wasted work.

A timer is a number, so I can nest the timer test inside the number-like/free-text branch. I check the kind once, and put the cheap integer comparison before the `is_number_like` call. `had_id` only matters inside that branch, so it moves there. I want to confirm that `is_timer_object` really implies `is_number_like` (or the free-text kind). If some timer kind fell outside that branch, it would silently stop being registered. The failure paths must keep their shape. If `object_id` fails, the state is released and we return 0. If `register_timer` fails, the id is cleared only when the object had none before, then the state is released. `container_count` still increments only on success for `KIND_CONTAINER`. Tests should pin down several things: timers are registered after a read, a forced `register_timer` failure restores a previously zero id, a pre-existing id is kept, and `container_count` is correct. A fresh runtime state should also read as zeroed.